The test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some initializer lists are wrapped by hand. Bring them in line with the formatter so that format checks pass and later edits don't pick up unrelated reformatting noise. Test behaviour must not change.

In the CStructGenerator test that checks comment marks on nameless columns, the four Column entries in t.columns are split by hand, two per line. The formatter packs arguments greedily, so it puts the first three Column calls on the first line and moves only the fourth to the continuation line. In the table editor tests, several statements run well past the limit: the PrintTo stream chain, the SetRow loop, the owner cases array, a row of expected cells, the 60-column loop, and the long ALTER TABLE literal. I want to run the formatter over these files rather than rewrap them by hand, so the result matches its output exactly.

This is layout only. The string literals that get split across lines must concatenate to the same bytes, including the double space before CLUSTERED and the tabs and newlines. Column arguments, expected outputs and the Cp936 conversions stay as they are. The existing tests already pin down behaviour, so the check is that they still pass unchanged. Other source files are probably affected too and need a look.